Several upload-queue problems need fixing, and the scheduling tests should pin each one down. A file whose chosen part size would cut it into more than 1,000 parts gets through at enqueue, even though the storage lists no more than that many parts on resume. The user should see a plain failure that names the smallest part size that would work. An item refused for an unusable part size should stay refused when retried. Parts must keep moving while long folder walks and saves occupy the shared thread pool. A retrying item should tell the user when it will retry and why.

At the moment, RecordMaker::make checks only one thing about the part size: whether it is at least 1. With an override of 0 the item is failed with "The part size of an upload must be at least 1 byte.", and the record falls back to a partSize of 16'777'216. RecordMaker::partSize(10, 0) returns nullopt. There is also a worker-level rule in which PartLayout::partSize throws a validation error for a size below 1. Because the check now belongs where the record is made, that worker test goes away. What PartLayout should still do with such a size needs a look. Nothing checks the number of parts, so a 1,001-byte file with a part size of 1 is queued. Its resume would then depend on a part listing that cannot hold all its parts.

I want this rule at enqueue, reported as the item's failure rather than thrown. The smallest usable size is the file size divided by 1,000, rounded up. That gives 2 for 1,001 bytes, 3,000,000 for 3,000,000,000 bytes, and 3,000,001 for one byte more. Exactly 1,000 parts must pass, so 1,000 bytes at size 1 and 3,000,000,000 bytes at 3,000,000 both stay queued. The message names the file, the limit written as "1,000", and the smallest size. The existing partSizeRule test becomes a small helper that resizes one file and remakes the record for each case. That lets the boundaries sit next to each other.

Retry is the second gap. I suspect retry moves a failed item back toward queued without repeating the part-size checks, so an item refused at enqueue could start signing requests. The test I have in mind starts the queue with an override of -1, then retries, cancels and retries again. Each time the state must still equal the refusal. uploadIDs must end with a validation error, and the fake storage must see no sign request at all. That last point shows that no work leaked out.

Third, parts probably run on QThreadPool::globalInstance(), and folder walks and store saves share that pool. When those hold every thread, uploads stall behind them. I would give the part work its own capacity instead of raising the global thread count, because no count is safe against a large enough walk. The test fills every global thread with a task blocked on a QSemaphore, then expects a three-part-plus-remainder file to arrive byte for byte. A qScopeGuard releases the semaphore and waits for the pool, so a failure cannot leave the pool stuck for the tests that follow.

Fourth, when a passing failure schedules a retry, the item should carry retryNotice while its state stays uploading. The test uses a dropped sign reply and a retry delay of 8 seconds, and checks for the exact text "retrying in 8 s: The network connection was lost.". nudgeNetwork should end the wait early so the test does not sit out the delay. When the upload finishes, the notice must be gone. An edge case to watch is a stale notice surviving a later attempt that succeeds.

The opening comment of the test file has to describe the new ground. The new includes are QScopeGuard, QSemaphore and QThreadPool. The three slots are added after nudgeWakesNetworkWaits.